When a Windows-media clip is opened after a Real clip, for example through Open URL, the Real picture's box stays drawn in front because the Real control is still shown. The engine that loaded a clip last should be the one whose picture is in front.

Right now frmMain installs an event filter on RealAudio1 in buildControls. It raises Text2 when the control gets a Show event and stacks it under sbStatusBar on Hide. That links the stacking to the control's visibility, not to which engine last loaded a clip. Some paths, like Open URL, open a Windows-media clip but leave RealAudio1 shown. In that case Text2 stays on top and covers the Windows-media picture.

I will drop the filter and the eventFilter override and add a public bringRealPictureToFront(bool). It raises Text2 when true and stacks it under sbStatusBar when false. RealAudio1_RealTwoTextEvent calls it with true. screenAndAudio_OpenStateChange calls it with false, so the last engine to load wins whatever the visibility. The header comment changes to match. The test plays a Real clip and expects Text2 last among the client's children. It then opens a .wmv through the screen and expects Text2 behind Label1, with screenAndAudio last.